Every string append pays for reading the left text's block header twice: once for its stored length, then again for the block's size to decide whether it must grow. Appending should cost one lookup, so that long append loops stay cheap. The StringAppend benchmark should name the right comparison script and exercise the declared-global form of appending.

Today VM_Append calls VM_TextLength. That asks MemoryManager::TextLength for the header's stored length, checks for the terminator, and otherwise falls back to strlen. Then, for a non-null left, MemoryManager::GetSize reads the same header again to compare against need. Both calls find the header and verify its guards, so every append does that work twice. I want one call that returns the block's size and fills in the known length together. I'll add it as TextBlock, returning 0 and known=false for null or unguarded pointers. TextLength can become a thin wrapper over it, so other callers keep their behaviour. VM_TextLength then has no users and goes away with its declaration.

I'm not caching the size elsewhere, because the header is already the source of truth. The edge cases need care. A null left must still allocate a fresh block. A foreign, unguarded pointer must report room 0, which forces a new block rather than writing past it. A stale length hint whose terminator is gone must fall back to strlen. The length is accepted only when textLength - 1 < size, as before.

In the benchmark, the append program should use "globalvar g" instead of global.g, so the counts cover that path. Its result must still be 3. The header comment should point at bench/compare_lua.sh, which probably now does the append comparison as well.